Several places in the command-line tool report system errors with the plain C error text. That text comes in the character set of the current locale, but it is then converted as if it were UTF-8, so a non-UTF-8 locale can garble the message. The clipboard client, the standard stream writers, the terminal prompt and the Wayland clipboard server each also carry their own copy of the same write-until-done loop and their own hand-written descriptor cleanup. I want every system error reason shown in UTF-8, in the user's language, and one shared implementation of writing and descriptor handling everywhere.

Today the clipboard client's `StartFailure` builds its message from `std::strerror(error_number)` and passes the result through `Utf8ToUtf16`. That conversion is only correct when the locale's character set is UTF-8. The file-error code already has a helper that asks for the reason under a `C.UTF-8` character type while keeping the process's language, and falls back to `std::generic_category()`. I want that helper moved into a shared system-I/O header so that this file, the stream writers, the terminal prompt and the Wayland server main can all call it.

The same header should also hold the single write loop. Here, `WriteKey` retries on `EINTR` and gives up silently on any other failure. The stream writer has a bool-returning copy that leaves the reason in `errno`. The server has its own void copy plus an inline loop that checks for `EAGAIN`. The atomic file writer already returns 0 or an errno and calls write through a replaceable syscall table. I want one routine that returns 0 or an errno, with an optional write function so the file writer keeps its injectable call. In the server, the key remainder is needed after an `EAGAIN`, so the routine probably consumes the view it is given. That is why I hand it a local `unsent` copy of the key rather than `key` itself. Here I discard the result on purpose, as before: a server that has gone explains itself through its exit status and the ready pipe, which `ServerReady` and `ServerFailure` still handle.

`Pipe` currently keeps a raw `int ends_[2]`, with a destructor that closes both ends, deleted copy operations, and a static `Close` that resets each end to -1. I would rather hold two owning descriptor objects, the same kind the file writer uses through `fd.get()`. `CloseRead` and `CloseWrite` then become `reset()`, and the destructor and copy rules come from the members. `pipe2` fills a local array before anything is owned, so on failure nothing leaks and `StartFailure(errno)` is thrown as now. The terminal class gets the same treatment, with `valid()` replacing the `fd_ < 0` check.

Tests should cover several things. The start-failure and stream-failure texts must be valid UTF-8 under a non-UTF-8 locale. The whole key must still reach the server across short writes and `EINTR`. Closing the write end must still let the server see end of input. A server that dies before reading must still surface as `ServerFailure` rather than as a write error.